The allies panel, unit lists, unit info, unit messages and timeline always tint player icons with the fixed default player colours. When a scenario defines its own player colours, these panels disagree with the colours shown elsewhere in the game. Panels should use the scenario's colours while a game is running and keep the defaults when there is none.

Right now UI_Allies::BuildDrawList takes each player's tint from PanelPlayerColours(), which just returns world::DefaultPlayerColours(). The row icons and the pausing-player icon therefore ignore the scenario, and the other panels have the same problem. I'm changing PanelPlayerColours to take the InterfaceRoot. When root.reactionLinks.game is set, it returns world::ScenarioPlayerColours(game->Scenario()); otherwise it returns the defaults. DrawPanelListWithUnitIcons and Owner will receive the table as a parameter instead of reaching for a global, and the timeline gets its colours through its inputs.

Because the function now returns the table by value, holding `const auto&` to an element of a temporary would dangle once the statement ends. In the allies code I copy the element into a std::array<uint8_t, 4>. The index clamp to kPlayerColours - 1 stays as it is. A test should check that a root with no game still yields the default colours, for example that the unit-list health test's expected owner tint is DefaultPlayerColours()[0]. Ideally another test checks that scenario colours appear when a game is attached.